Each bank currently constructs all 64 default programs as full copies. With several plug-in instances, or banks that load the same stored programs, that means duplicated memory and allocation work. Banks should be able to share immutable programs, default or loaded, and a slot should become its own only when it is changed. The audio thread must never be the one that first builds a shared default program.

Today the bank holds a plain array of programs. When withSavedState stores the snapshot into the current slot, it swaps a freshly made Program into the array under processLock_, and the old contents end up in the unique_ptr `stored`, which frees them off the lock. Once slots can share programs, swapping in place would change a program that other banks are still reading. So I want to hand the bank a shared_ptr through replaceProgram, which returns the slot's previous program. I release that returned pointer after the LockGuard scope ends, so the free still happens outside the lock. I then point `saved` at editProgram(current). The slot now owns its program, with identity 0, so editProgram should not copy or allocate there, although I should check that. The alternative of copying in place through editProgram would put an allocation under the processing lock.

Default programs are built lazily by the process, and program() can run on the audio thread during a program change. That is why construct() calls bank_.buildDefaults() before processing starts. A test should check two things. First, program() on a default slot does not allocate after construct(). Second, saving state never changes a program that another bank shares.